The end-to-end test fixture deletes the driver's saved settings with its own inline path code. Other suites need the same reset. On Windows, tests that read module memory through the handle cannot work, because the handle there is a named pipe. Those tests should be skipped with a clear reason instead of failing.

The EndToEnd fixture's SetUp currently builds the path to the saved "e14-140" settings folder from XDG_CONFIG_HOME and removes it. That means including <cstdlib> and <filesystem> here and repeating knowledge that belongs to the config-home support code. That code already owns pointing XDG_CONFIG_HOME at a fresh folder, so I'm adding ForgetDriverSettings there and calling it from SetUp. This drops both includes from this file and keeps the folder layout in one place for other fixtures to reuse.

The second need comes from Windows. There the module handle is a named pipe, and the driver cannot reach the simulated module's memory through it. I'm exposing that fact as kHandleCarriesMemory, which comes from a build definition, E14_HANDLE_CARRIES_MEMORY, that the build still has to supply. I'm also adding a shared skip message that points to sim/README.md, so tests like the one for the output word already driven can call GTEST_SKIP with it. The input-word check is separate and stays runnable everywhere. A test should pin down that the input word is still read on every platform.